Each lookup helper that turns an ADM reference into a toolkit object (dialogs, items, lists, list entries, trackers) repeats the same four lines. Each one finds the object, records a violation naming the operation, the kind and the handle when nothing is found, and returns the result. The copies can drift apart, and adding a new kind means pasting the block again. I want one shared way to express "look up, and report if missing", with the behaviour and violation messages kept exactly as they are.

Today dialogOf, itemOf, listOf, entryOf and trackerOf each call the matching toolkit().find* function and hold the result in a local. They test it against nullptr, call violation(operation, kind, ref) with a fixed kind string ("dialog", "dialog item", "list", "list entry", "tracker"), and return the local. Only the find call, the kind text, the ref type and the pointer type differ. trackerOf is the odd one because it returns a pointer to const TrackEvent. So I'll write a small function template that takes the found pointer, the operation, the kind and the ref. It records the violation when the pointer is null and returns the pointer. Each helper then becomes a single return line. Templating on the pointee lets the const pointer from findTracker pass through as const TrackEvent without a cast. Templating on the ref type covers the different ADM*Ref types. The refs are then passed to violation, whose last parameter is const void*, so they probably need to be pointer types. That is worth confirming for each ref typedef.

I'm keeping the find call at each call site instead of passing a member-function pointer or a lambda into the helper. A member pointer would be harder to read and awkward with const overloads. Evaluation order doesn't change: the lookup still happens once, before the check. Nothing outside this file should need touching. Existing tests should cover this: an unknown handle for each kind still records a violation with the same operation name, kind text and handle text, and still yields nullptr. A known handle returns its object and records nothing.